The claims-and-pages count over a large batch of documents is slow. Most of a run goes into repainting the progress display and running pending events for every document, and again before every claim in each document. The job should run much faster on big batches, while the progress display still moves and the Abort button still stops the run promptly. Reading each document's bibliography ("bij") and claims ("CLJ") files should also go through the project's shared CP932 text reading. It should behave as before: a missing file still yields nothing.

Today ClaimsPagesJob::run calls m_view.showProgress(i, s.ItemCount) and then m_session.io.events.pump() at the top of every document, and checks ended() after each one. CountDocumentClaims takes a beforeClaim callback, and the job passes a lambda that pumps events before each claim. With thousands of documents and many claims each, the repainting and event processing swamp the actual counting. The file reads have their own cost too. ReadPageAndTitle and CountDocumentClaims each call platform::findFileNoCase and then platform::readTextLines, with an empty-path check in between. Another file that reads "bij" the same way is moving to platform::readTextFileNoCase plus platform::cp932::splitLines, so these two functions should match it.

For the throttle I'd rather not count documents, because "every N items" fits neither tiny nor huge claims files. The view can report whether a time slice has passed since the last progress update, through m_view.progressDue(). The per-document progress and pump then run only when i == 1, when i == s.ItemCount, or when progressDue() is true. That way the first and last positions are always painted, and a short run still ends showing the full count. The ended() check moves inside that branch. That is fine, since ended() can only change when events have been pumped. The per-claim lambda likewise pumps only when progressDue() is true, but it still returns !ended() on every call, so an abort that arrived during an earlier pump still stops the claims loop. I'll put a short comment at the lambda saying why it is throttled, so nobody "fixes" it back to pumping every time.

For the reads, readTextFileNoCase returns an optional that is empty when the file is missing or unreadable, so the std::nullopt early returns stay. The lines come from cp932::splitLines on the decoded text, so ReadItems and the line loop in CountDocumentClaims see the same line list as before. The file needs the Cp932 header. progressDue() has to exist on the view this job uses. I still need to check that, and to check how it records the time of the last update, because the new first/last showProgress calls should restart that slice.

Tests should pin down that the totals for a batch are unchanged. They should also check that the final progress shows s.ItemCount of s.ItemCount, that an abort queued during a pump still ends the run, and that a document with no "bij" or "CLJ" file still contributes nothing.